Refilling a list or combo repaints it once for every entry inserted, so the list visibly flickers. Clicking a list entry also refills the whole key history into the target field only to clear it straight away. Lists should repaint once per refill, and clicking an entry should not cost more as the history grows.

Today `fill` resets the field and inserts each stack entry in turn. The list is redrawn after every insert, which means a full repaint per item. Callers like `list_entry`, `modified_press` and `right_double_click` call `stack_push`, which runs `stack_fill`, and then call `target_clear`. That rebuilds the history list and empties it at once, so the work grows with the history for no visible result. I'll add `stack_push_clear`. It pushes a non-empty key and then sends `CB_RESETCONTENT` to the target field without filling. Because it takes an empty key, `list_entry` can drop its separate check and just pass "".

For the flicker, I'll put a `list_refill` scope, defined elsewhere, at the top of `fill` and the other refill routines. It turns redraw off until the scope ends. The scope has to handle several things. A target-field handle maps to its list window. A list that is already held, whether through an outer scope or through the same list reached by another handle, is left alone. A missing window does nothing. A small cap on how many lists are held at once means a further list falls back to painting per change. A test should check that the target list gets exactly one paint after nested scopes end. It should also check that a list past the cap is painted per change.